When `show` is given a settings path that names a folder or a named pipe, it does not fail the way it does for a missing file. A pipe can even leave the command waiting forever. A settings file named on the command line should have to be a real, readable file. Otherwise the command should name the path and exit with status 1, as it does for other bad files, and never block.

Right now RequireReadable in RecordSource checks a named file by opening it with std::ifstream and throwing FileError with errno if the stream is bad. A folder can probably get past that check. The opening step itself is also the risk with a FIFO: opening a pipe for reading waits for a writer, so the command hangs before it reaches the loader. I want the check to open the path the same way the loader does, by calling ReadFileIfExists(path, 0). If that gives nothing back, I throw FileError(path, ENOENT). That drops the <fstream> include, and the check can't drift from what loading actually accepts. I still need to confirm that ReadFileIfExists, with a second argument of 0, turns down non-regular files and does not block on a pipe. The change relies on that.

The tests go in the kFileFailureCases table for CliFileFailureTest: `show` on folder.ini, on pipe.ini, and on pipe.bin. The fixture creates a directory and two FIFOs with mkfifo, and asserts that each mkfifo succeeds. That needs <sys/stat.h>. The tests pin down that the message names the file, that the exit code is 1, and that the command comes back at all instead of blocking. Covering both the .ini and .bin pipes checks that each settings format goes through the same gate.